The scan engine's progress-callback interface is named as if only a window can receive scan reports. Headless callers, such as the memory-measuring child-process harness and the benchmark, still have to make a do-nothing "window". The interface should be named for what it is, a scan observer, across the engine and all its callers.

This harness forks a child that runs a Files-mode scan and measures VmRSS. To satisfy the engine it defines NullWindow, derived from tolvane::ScanWindow, with empty OnScanProgress and OnScanPhase overrides, and passes it through engine.SetWindow. Nothing here is a window. The engine header already says the worker "reports to" this object synchronously, so the window name misleads. I am renaming the interface to ScanObserver, its header to scan_observer.h, the setter to SetObserver, and the member to observer_. I am not adding an alias or keeping SetWindow beside the new name. Leaving two names alive would keep the confusion going.

The callback signatures stay the same, so this file only needs mechanical edits. NullWindow becomes NullObserver, and the local and setter call change to match. The benchmark, EngineScanSource::StartWorker, and the test RecordingWindow need the same treatment. Anything else that implements the interface, probably the GUI's real window, still needs a look. The existing scan tests, which check the recorded events and the final counters through the observer, should keep passing once renamed.